When the camera refuses a file write, either at the announcement or at the data frame, the host must get the camera's own error code back from putFile. Nothing may be left stored under that name, and the device must be free again for other threads. The next write of the same file must then succeed and read back intact. No test pins this down yet, so a refused write could hang the session, hide the error or leave a partial file without anyone noticing.

The storage session tests cover writes that succeed and phases that are aborted, but not a camera that refuses. Two points can fail, and the announcement is the less obvious one. The expected behaviour is that the write phase still runs after a refused announcement, and the camera's answer to the data frame carries the refusal. I put both faults in one table with a name and a callable that arms the fault on ProtocolControl, using refuseNextAnnouncement and refuseNextRequest. That needs std::function, so <functional> has to be included. I loop over the table under SCOPED_TRACE so that a failure names its case. Each case expects 0x80000009 from putFile and 0x80000004 from openFile to show that nothing was stored, then checks idleForOthers. After the loop, a clean putFile followed by readFile proves the session recovered.

The idleForOthers helper also has to change. It currently requires waitForIdle from another thread to return dkOK and to finish within 1000 of dk::clock. That timing bound adds a dependency on how fast the machine runs and measures nothing extra. If this thread kept the access mutex, the other thread's waitForIdle would give up after its time-out and return an error, so the result alone answers the question. I drop the clock check and document why.